Double-clicking a file in the single-file selector handles it twice: once on the first click and again on activation. When a converted result is unsaved, the user sees the same warning twice. A double click should choose the file once. Pressing Return on a row should still choose it.

Right now the panel connects both QTreeWidget::itemClicked and QTreeWidget::itemActivated to Clicked. A double click gives an itemClicked from its first click and then an itemActivated, so the entry is chosen twice. If the result is unsaved, MayDropResult asks its question twice. If the user keeps the result, the second pass asks again what was just answered. The list's own activation fires for both double click and keyboard activation, so I can't keep that connection and still filter out the double click.

I'll have CFileSelectorControl emit its own signal for Return or Enter, carrying currentItem(), which is null when there is no current entry. Clicked needs to cope with that null. The key still goes on to QTreeWidget's own handling. The panel connects to this signal in place of itemActivated, and clicks stay as they are. A test should check that one double click on a file loads it exactly once and that a following Return on the row loads it a second time.